The engineering page's number-conversion tab does nothing at the moment. Typing HART hex bytes (such as "42 c8 00 00") into the hex field should show the decimal value of that float. Typing a decimal should show its four hex bytes. Input that does not parse as a number should leave the previous result in place. Without this, engineers have to convert float values by hand when they read or build frames.

Today DebugPage only handles Button2Click, which shows or hides PageControl1 when the password is entered. Nothing in THart6Com's ConnectHandlers is wired to HARTEdt or Float2Edt, so FloatEdt and HART2Edt never update. I plan to add two handlers on DebugPage and connect them to each edit's textChanged signal. The page stays a thin UI layer, and the actual conversion goes through HartHexToDecimalText and DecimalTextToHartHex from the NumberConversion header. HartHexToDecimalText returns text, and its result is written to FloatEdt directly. DecimalTextToHartHex returns an optional. On empty result I leave HART2Edt untouched and do not clear it, so a half-typed value does not wipe the previous answer.

The test drives both fields through the real window. It clears HARTEdt and types with keyClicks, so each keystroke fires the handler, and only the final text is checked. It covers "42 c8 00 00" giving 100, a negative value with many digits, and 10. In the other direction it sets Float2Edt to "-100" and "10". It then checks that "1x" and empty text leave "41 20 00 00" in place, and that " 1.5e0 " with surrounding spaces and an exponent gives "3f c0 00 00".